Backspacing a unit whose file has been cut shorter from outside the program, so that it ends before where the unit stands, is not treated as a refused read. The read comes back short without the system setting an error number, so the failure carries error 0 and probably goes unnoticed or unexplained. It should be reported as a read failure with a reason. Also, the "cannot read/write …: reason" endings of the stop messages are built by hand in several places and should read the same everywhere.

In backspace_unit I seek to the start of the chunk before the unit's position and fread it. If the seek fails or the read returns fewer bytes than count, I record errno and the word "read" and break out. A file truncated by another process makes fread return short at end of file, and errno stays at the 0 I set just before. The failure then carries error 0, which probably either lets the step back look successful or gives a message with no reason. Falling back to EIO when errno is 0 makes the short read count as a real refusal with a readable reason. A real system error keeps its own errno.

While I am here, the ": " plus strerror text, or nothing for 0, lives as a local helper in this file and is copied inline twice in the console code for standard output and standard input. I want a single definition next to stop and fatal, declared in the stop header, so every stop message ends the same way. This file then drops its local copy and its cstring include, and the console file calls the shared one. The three "cannot read the file" failures in keep_in_memory and probe_empty repeat the same sentence, so a small local function builds it from the file name and error number. The text stays exactly as before.

A test should write a sequential file, read records, truncate the file from outside to before the current position, then backspace. It should check that a read failure is reported with a system reason and not passed over silently. The console messages for stdout and stdin failures should keep their current wording.